Quitting to the title from the pause menu while a game-over fade is running leaves that game "over". The next game then fades out to the title by itself. Quitting should end only the game being quit, so the next one plays normally.

Two paths lead back to the title today. One is game_over_fade, when message_alpha runs out. The other is case 2 of run_menu when in_menu is 0, which is the quit item in the pause menu. Each has its own copy of the same steps: clear objects, unpause, stop the music, play track 4, save the best score, put the pointer on the first menu line, and flush input. The fade path also sets game_over to 0, but the pause-menu copy does not. So a game quit mid-fade keeps game_over at 1, and the next game starts already fading out.

I could just add the missing reset to the pause-menu copy. Instead I'll move both copies into one function in this file, declared in the header, so the two paths can't drift apart again. run_menu then calls it, and probably no longer needs the files.h include. A test should pause during a fade and quit, then check that game_over is 0. It should then start a new game, step a few hundred frames, and confirm the game is still in play with no game over and no warp.